A downloaded CRL refresh is refused as "older" only when it shares the scope of the list in hand and that list orders later. Several cases slip through. Across scopes, a higher CRL number is read as proof that a refresh is newer, though numbers only mean something within one scope. Two lists with the same this update and the same number but different content are not caught at all. A refresh should replace the list in hand only when it is shown to be later, and each refusal should say why. The CRL tests should cover these cases.

Today the chain's takeCrl refuses a refresh only when inHand->hasSameScope(crl) && inHand->isLaterThan(crl). That check runs before coverage is examined, and the code it returns is kCrlOlder. isLaterThan compares the this update first and then the CRL number, and it ignores scope: the existing test even notes "Order does not look at the scope". So a refresh in another scope with the same this update is ranked by a CRL number that has no meaning across scopes. A refresh with the same this update and the same number but other bytes counts as neither later nor older, and it passes. The boolean has only two answers, and that is the root of the problem: "not later" is treated as "fine".

I want the refresh to say how it stands against the list in hand, as one of five answers: Later, SameDocument (identical DER, via the stored digest), Older, SameEdition (same this update and number, same scope, other content) and NotLater (a tie that cannot be resolved: scopes differ, a number or time is missing, a time is unparseable, or a CRL is empty). Only Later and SameDocument let the refresh through. I prefer this to patching isLaterThan with a scope test because isLaterThan's current behaviour is what the test pins and may be relied on elsewhere. A separate standingAgainst keeps both. The order of the checks matters. Digest equality comes first, so a list compared with itself is SameDocument and not SameEdition. Then the this update decides on its own across scopes, because each covering CRL speaks for the certificate. The number is consulted only within one scope. An empty Crl yields NotLater, and ASN1_TIME_compare's -2 error yields NotLater as well.

Elsewhere, takeCrl switches on the standing and gives a distinct message for each refusal. The check moves after the coverage test, so a non-covering refresh reports its coverage gap first. kCrlOlder becomes kCrlNotLater, and the recording step is split into its own helper. Whatever else in the project still reads kCrlOlder will need a look when it is renamed.

For the test, I extend the OrderAndScope table with the expected standing in both directions for every pair. The existing pairs should come out as Later/Older, SameDocument for int.crl against itself, and NotLater both ways for the two cross-scope pairs, where today the number makes one of them "later". Two new pairs are needed, and I still have to make sure the test kit produces their fixtures. The first is a cross-scope pair whose this updates differ, which should give Older/Later. The second is int-stale-superseded-edition.crl against int-stale-superseded.crl, which should give SameEdition both ways. Finally, an empty Crl against int.crl should be NotLater.